The screenshot test of the signing-in window opens the table window with a real client, but it still blanks out the client's start-server-connection hook to stop it reaching a server. That hook is going away. The test still needs to run offline and stay deterministic, with nothing trying to reach a network.

Today the SigningIn screenshot test builds a Client from options and then sets client.StartServerConnection to an empty lambda. That stops the table window's start-up from connecting anywhere. The table ports are becoming plain calls to c.StartServerConnection() with no null check, so the hook can no longer be replaced. The connect attempt will now really run. The other binding tests handle this by passing a socket from the options, and I'll do the same here. I'll give the Client a kvtest::OfflineSocket, which talks to no server.

With an offline socket the connection's connect loop probably waits and then retries on its timers. A screenshot must not be taken while a retry is ticking in the background. So I'll turn on setManualTimers(true) on client.server.connection(), which should keep that loop still until a test advances it. A short comment will explain why both are there.

The test needs support/ClientFakes.h for the socket. Unlike TableWindowBinding, this test does not set a recording tray, so it probably gets the default desktop icon. That still needs a look, in case the shot shows a tray icon.

The test should still produce the same screenshot with no network traffic and no pending timers.